Production jobs find their device, regions and output voltage with their own lookup code, while the command line has a separate copy of the same lookups. The two can drift apart in how entries are matched and how refusals read. Jobs also read the adapter's catalogue straight off the raw connection.

Preverify is awkward today. The caller runs a separate verify-only plan for each such step, then builds the real plan with a skip list. Instead, a job should run as one plan in which every preverify check happens before anything is erased. A region found unchanged should be reported as "unchanged".

Today the job header defines its own TJobRegion and TJobCatalogue, and ReadJobCatalogue picks the device on a TConnection to fill them. The resolver has its own FindRegion, ChooseVoltage and Listed helpers to turn names into indexes and to word its refusals. The command-line session has another FindEntry, Listed and NamesOf doing the same matching by exact name first, then index from 0. That is two sources of truth for one adapter catalogue. I'll make the job hold the shared device description instead, a TDeviceTarget carrying regions, voltages and the default voltage code. ReadJobCatalogue will take the adapter session rather than a bare connection. The resolver then only adapts errors: InJob catches a TTargetError and rethrows it as a TJobError at the key that asked, so "step[2].region" and "voltage" still name the right place.

Preverify currently works in two passes. PreverifyPlan(index) builds a verify-only plan per step, the caller collects a skip vector, and Plan(skip) and Results(outcome, skip) leave those steps out. This spreads the logic across the caller and the class, and each pass is its own plan. I'd rather have Plan() emit a Preverify stage at the head of each step that asks for it, with all of them ordered before any other stage. Then every unchanged region is known before any erase runs, which matters if an erase reaches more than one region. The runner drops the remaining stages of a step whose preverify matched. I considered keeping the skip vector and just calling both plans from one place. But that leaves the caller holding state that belongs to the plan and keeps two runs of the runner, so I'll fold it in.

Because Preverify stages no longer sit next to their step's other stages, StageSteps can't just be a step index per stage. Each entry needs the step and whether it is the preverify stage. That way the position-reporting call still gives the right title and a sensible percentage for that step. I need to decide how a preverify stage counts toward its step's progress when the step's remaining stages are then left out. Results(outcome) must turn a matched preverify into an "unchanged" result rather than a missing or failed one.

Other places need to follow. The runner has to understand the Preverify stage and its skipping, and whatever calls PreverifyPlan and passes a skip vector needs a look. TConnection's region reading becomes a per-device ReadRegions returning the list. The command line needs to drop its duplicate lookup helpers for the shared ones, and it now builds the port and connection through the session. The raw-image placement takes TTargetRegion, but its size and pad checks stay as they are.

Tests should pin several things. In a plan, all Preverify stages come before the first erase, and a matched preverify leaves its step's stages unrun and yields "unchanged". A mismatch runs the step normally. Position reporting names the right step for a Preverify stage. A job with no voltage gets the default code. A bad region or voltage name fails with the same key place as before, plus the shared target wording.